The end-to-end simulator run only checks that Space starts the flight and that Esc then Enter ends it. It never presses the option keys. These include the navigation page on G, its mode digit and the screenshot on F. Those keys are now handled by the single key pass, and they need to be checked in a real run of each program. At minimum, pressing F mid-flight should leave exactly one numbered screenshot in the photo folder.

The run test builds a shell command that starts the program with KESTRIX_KEY_SCRIPT set. Today the script holds three presses: scan code 57 (Space) at 4000–4500 ms, 1 (Esc) at 6000–6500 ms and 28 (Enter) at 7500–8000 ms. After the program exits, the test checks the result file and the track file. The key list now has real entries for F and G, and most of the Sperre slots are named. The scripted run should therefore exercise some of them.

I'll put G (34), digit 3 (4) and F (33) into the gap between Space and Esc, at 4700–4800, 4900–5000 and 5200–5300. That places them while flying and before the pause. Each press is kept short and separate, so every key is seen fresh by its guard slot and no two presses overlap. Using the existing script is better than a separate launch because it tests the same flow a user follows. The Esc/Enter checks stay unchanged.

The screenshot is the only one of these keys that leaves something I can check after exit. So I'll look through Daten/Fotos and count files whose names match any prefix, then five digits, then ".PCX", and expect exactly one. The demo installation probably already puts photos in that folder, so counting every file would be wrong. The five-digit numbered pattern should pick out only the new screenshot. I still need to confirm the naming of the screenshot writer against that pattern. The count also pins down that one F press makes one file. This needs `<regex>`.